Today the request handler is wired to extend commands through an extend-specific service: it takes the extend store and trigger job, and it calls the extend read runner directly. Any other feature that must refresh data before a read is answered would need the same special wiring. The extend "run on read" behaviour should plug into the request path through a general hook that other modules can also use, with the same behaviour as now.

At present the header declares `run_for_read(store, tokens)` publicly. It runs the tokens in sequence with `ensure_output` and drops their errors. The builder packs the store and the spawned `RunningTriggerJob` into a `request::ExtendService` and passes it to `AgentRequestHandler::create`, so the handler has to know about extend. I want extend to implement the framework's `ReadPreparer` interface. Its `prepare_request` calls `tokens_to_run` and returns `std::nullopt` when nothing is due, so a read that reaches no expired output gets its answer without suspending. Otherwise it returns the awaitable from `run_for_read`, which becomes file-local. Returning an optional awaitable is better than always handing back a coroutine, because it avoids creating a coroutine frame on the common path.

Because of this, the builder changes. It builds a vector of preparers, and it no longer gives the trigger job to the handler. The job is now spawned with the other background tasks, so the task count comes from `tasks.size()`. The handler probably needs to loop over preparers now, and that still needs a look. A test should cover three things: no due tokens gives nullopt; due tokens run one after another in byte order; a failing run still lets the read complete with the stored output.